The control socket answers one connection at a time and gives each up to a second to send its request. A few clients that connect and then say nothing hold everyone else up, and once the small listen queue fills, a tool asking for the property or sending a command can hang in connect with no end. Idle or slow clients should not delay others. A normal "property" or "command N" request should still get its answer promptly while dozens of silent connections are open. A client talking to a stuck instance should give up rather than wait forever.

Today `serve()` polls the listening socket and the wake pipe, accepts one client, and then polls that client alone for up to 1000 ms. It reads one line, works out the answer, sends it and closes. Only then does it look at the listener again. The listen backlog is 4. So each silent connection costs a full second of blocked service, and they are handled one after another. Forty of them keep a real request waiting for tens of seconds. Meanwhile the queue fills, and on the client side `request()` does a plain blocking connect, so it can stall with no limit.

The cause is that the server blocks on one client at a time. Raising the per-client timeout or the backlog alone would only move the threshold. A thread per connection would work, but it is heavy for requests this short and it makes shutdown harder. Instead I keep the single serving thread and poll many connections together. The listener becomes non-blocking, and accepted sockets are too. I keep a vector of clients, each with its own deadline set `kClientTimeLimitMs` after accept. Every loop builds a pollfd array: the listener, the wake pipe, then all clients. The timeout is the nearest remaining deadline, rounded up to milliseconds and clamped at zero, or -1 when there are no clients. I move the answer logic into `answerTo(line)` so the read path and the expiry path share it. An expired client is answered with an empty line, which comes out as "error\n".

Indexing needs care. The pollfd entries at 2 + i match `clients[i]` only as the vector stood when poll was called. So I handle the client results first, walking backwards so that erasing does not shift entries still to be visited. New connections are accepted only after that, so they never pick up stale revents. Accepting loops until `accept4` fails, which drains everything queued. If the set would go beyond `kMaxClients`, the oldest connection is closed without an answer. The backlog matches that cap. A readable client whose read fails with EAGAIN is skipped and waits for its deadline. A read of zero, a hangup, produces an empty line and gets "error\n". The send uses MSG_NOSIGNAL, so a vanished peer raises no SIGPIPE. When the wake pipe fires, I break out and close every remaining client fd instead of leaking them.

A request is still served from a single read of up to 63 bytes. That matches the old behaviour, and a request split over two writes would be answered from the first part. For the short lines used here that seems acceptable.

On the client side I set a 2-second SO_SNDTIMEO before connect. On a Unix stream socket this probably bounds a connect that blocks on a full queue, and it also bounds the send. An instance that is stuck or overloaded then returns an empty answer instead of hanging the caller.

The header gains the two constants, `kClientTimeLimitMs` at 1000 and `kMaxClients` at 64, plus the `answerTo` declaration and a note in the top comment. The test should open a socket in a temporary folder, make forty non-blocking connections that never write, and then check three things: `listInstances` still finds the copy with property 15, `sendCommand` with 32774 returns "ok", and the callback received 32774. Under the old code that test would wait far longer than any request should take.